Exporting search results copies subject folders out of archive volumes without comparing what it reads to the checksum manifest kept in each volume. A file that changed or rotted since archiving is exported silently as if it were good. "Export all" also seems to trust the bases it checked at the start: if the archive disk goes away partway through, for example while a password is being asked, the walk carries on. Exports read from the archive should be checked against the manifest and the result reported, and every row's bases should be checked, so that a vanished disk stops the run with nothing exported.

The copy-back in the duplicater and the copy engine are gaining the same kind of check: hashing files as they are copied and comparing them with the volume's SHA256SUMS. The export path in ExportAllResults probably shares that copy machinery but does not yet ask for hashing or compare anything. I still need to look at how it builds its copy jobs, and at whether it checks the archive and common bases once or for each subject. For this file, my job is to pin down the behaviour the export should have once it follows the duplicater's rules.

The first test is data-driven. It writes a manifest into volume 1002 or leaves it out, exports everything to user_, and reads the log lines that follow "COPY RESULT >: Successfully terminated". When the stored hash matches "car", the line reads " Checked against the manifest -> <folder> : 1 files as archived" and the export succeeds. When the manifest holds the hash of "bus", the line names the file with " Differs from the manifest ->" and the subject result and END both report failure. When there is no manifest, a warning says the files read could not be checked, but the export still succeeds. A missing manifest is the normal state for older volumes, so it should not fail a run. A mismatch means the archive no longer matches what was archived, and that is a failure.

In every row the exported c.txt holds "car". That means the copy itself is not undone when the check finds a difference. The export reports the mismatch and leaves the user's copy in place, which matches the duplicater test, where the copy result is still "Successfully terminated" and only the later lines show the problem. Subjects read from the current volume have no manifest to check against, so the test only covers the archived subject's line. The path in each line is the folder read in the archive, started_->archive plus "1002/1002-04", not the destination.

The second test covers checking the bases at every row. I add a second subject in the current volume, 1003, and verify that the password-protected subject current_ comes before it in the result order. If it did not, the test would prove nothing. I then answer the password form and rename the archive folder away inside that answer. That models the disk being unplugged while the user is typing. The next row's check should raise "Archive Base is not found !", which is answered with Ok and must be the last message. ProcessGuard must not be left set, and user_ must stay empty.

That empty snapshot is the strong claim: nothing may be exported, not even the first subject. So the bases have to be checked for each row before any copying starts, and not only once at the beginning. Otherwise half an export could be written from a disk that has already gone away. The test asserts that the rename really happened, so a silently failed rename cannot make it pass.

Beyond this file, the export code needs to request hashing and run the manifest comparison, probably reusing whatever the duplicater uses for the manifest lines. The row loop needs the base check moved inside it. The exact log texts, including the "where" spelling in the existing result messages, have to match what the shared code prints.